When an act's paid amounts change through a save, nothing in the payment journal records it. The journal's per-act totals can then drift from the act's columns, and tests cannot check that the chain is unbroken. Every save that changes what a payer has paid should be journaled. It should carry a reception date and a payment mode. A reception date later than today, or earlier than the act's own date, should be refused.

Today `SqlStore::update` builds a single UPDATE from `assignments` over the edited columns (and dated ones when `withDate`), guarded by `unchanged` against the shown record. It never looks at how the paid columns move, so no journal entry can follow. To journal a save I need the act as it will stand after the write. I get that by starting from `shown` and overwriting only the columns with the chosen uses from `a`. That is a generic per-column copy driven by the table description, so I declare `copyColumns` next to `bindColumns`. I also declare `storedValues`, which gives every column's bound value in table order, probably for recording the act's state in the entry.

From the before and after states I can derive per-payer moves. A move whose amount cannot be held refuses the save. The existing Tables instantiation macro needs both new templates. The tests should check, after concurrent saves and after kills, that the journal's chain is intact and agrees with the acts.